The paste engine is tied to the main window. It reads the copy options from that window's menu check marks. It stops the status-restore timer, writes status text, bolds the label of the last-copied row, and hides or minimizes the window, all directly. This means the engine cannot be built or tested without a full main window. The settings dialog also has to reach into the window's menu actions to change the copy options. The copy options (auto paste, minimize on copy, hide on copy) should instead be held by the settings. The engine should work without knowing the window, while users see the same behaviour as before.

Right now PasteEngine takes a frmZolpane reference in its constructor and uses it throughout. The constructor connects the window's copyRequested and pasteNextRequested signals to itself. CopyClip stops m_window.tmrRestore and calls m_window.ShowAtStatus for its messages. It checks mnuAutoPaste, mnuHideOnCopy and mnuMinimizeOnCopy to decide whether to paste and what to do with the window afterwards. markLastClip walks m_window.lblPanel and bolds the label of the clip just copied. PasteClipboardToLastApplication also reads mnuAutoPaste. So the copy options live only in QAction check states, and the engine depends on the window's widgets.

The root cause is that the QActions are the only home for these options. I'll give Settings fields for them: AutoPaste, MinimizeOnCopy and HideOnCopy, plus a LoadCopyOptions that reads them. The engine then reads m_settings. Everything it used to do to the window turns into signals: copyStarted, statusMessage, lastClipMarked, hideWindowRequested and minimizeWindowRequested. ZolpaneApp::wirePasting does the connecting. It links the window's request signals to the engine, and links the engine's signals to frmZolpane::holdStatus, ShowAtStatus, a new frmZolpane::markLastClip, QWidget::hide and QWidget::showMinimized. One alternative would be to pass the engine a small interface that the window implements. Signals fit better because the engine is already a QObject, and the wiring can sit in the one place that knows both objects.

The menus still need to show and change the options. frmZolpane connects each action's toggled signal to the matching settings field, and a showCopyOptions method pushes the settings back into the check marks. There is a loop risk here. setChecked in showCopyOptions fires toggled, which writes the same value back into the settings. That is harmless because the value does not change. The ordering matters more. The load path in ZolpaneApp used to set the check marks itself, and it cleared MinimizeOnCopy when HideOnCopy was set. That rule now has to be applied inside LoadCopyOptions, otherwise both could end up on. I need to check that Settings does it. If it does not, showCopyOptions would set both checks, because the actions are plain checkables and not an exclusive group. CopyClip prefers hide over minimize in any case, so the window behaviour would not change, but the menu display would.

The settings dialog currently gets the three QActions in its context. It should instead write s.AutoPaste, s.MinimizeOnCopy and s.HideOnCopy and then call a copyOptionsChanged callback so the menu refreshes. ZolpaneApp passes a lambda that calls showCopyOptions. SaveCopyOptions reads the settings fields, not the check marks. The null check on the callback keeps the dialog usable without a window.

The timer stop moves from the engine to frmZolpane::holdStatus. It still runs before the empty-clip message, because copyStarted is emitted at the same point the stop used to happen. markLastClip in the window indexes lblPanel[i] directly, where the old code used value(i) with a null check. That is only safe if every label from 1 to ClipCount exists when the signal arrives, so I should confirm that. These are direct connections on the same thread, so the order stays synchronous: status, then the bold label, then hide or minimize.

Tests can now build a PasteEngine with fakes and no window. They should pin down the following. An empty clip emits only copyStarted and the "Textbox is empty!" status. A valid copy emits lastClipMarked with its number. AutoPaste true with a failed activation gives "Can't activate last active application.". HideOnCopy wins over MinimizeOnCopy. PasteClipboardToLastApplication does nothing when AutoPaste is false. On the window side, a test should check that toggling a menu action updates the settings, and that showCopyOptions mirrors them.